The windowed-launcher Wine test mixes plain 64-bit runs with cases that need Wine to execute 32-bit programs: the paired toolw32.exe run that returns exit code 43, and the message box that toolw32.exe raises itself. On a machine whose Wine cannot run i386 programs, the whole test fails, which hides whether the 64-bit windowed behaviour still works. The 64-bit checks should run and pass on their own. The paired 32-bit checks should run as a separate case that is skipped, with a stated reason, wherever 32-bit Windows programs cannot run.

Right now `RunsWithoutConsoleAndShowsErrorsInAMessageBox` checks the subsystem and manifest of three images and then runs two tables in one body. The first table has "returns", "exit:42" and a "paired" case. The paired case puts the 32-bit scripted jvm.dll under rt\, so toolw.exe hands the run to toolw32.exe and expects exit 43. The second table drives message boxes. One row expects caption toolw32.exe: there toolw.ini names a main class and a pair, the runtime in rt\ is the 32-bit fixture, and so the paired launcher starts and fails for lack of a main class. Both of those rows need Wine's 32-bit half. The test is guarded only by `NOVIQ_SKIP_WITHOUT_WINE`, so where i386 cannot run they fail, and they take the 64-bit assertions down with them.

The support code now has `NOVIQ_SKIP_WITHOUT_WINE32`, which reads a reason from `wine32Unavailable()`. Its comment says that test names holding "Wine32" get a CTest test of their own. The paired-executable test already moves to a `PairedExecutableWine32` suite. I'll do the same here. A new `WindowedLauncherWine32` test gets the paired silent run and the toolw32.exe message box. The original test keeps the image checks, the two unpaired runs, and the two toolw.exe errors. I could have left one test and skipped individual rows at run time. But a skip inside a loop would either end the whole test or go unreported, and the macro is built around separate test names, so splitting is cleaner.

To avoid copying the scenario setup into both tests, I'll pull the loop bodies out into two helpers. `expectSilentWindowedRun(mode, paired, exitCode)` takes a flag that picks the 32-bit or 64-bit scripted runtime. `expectErrorInMessageBox(caption, settings, exit)` prefixes `noMainClass` to the given settings itself, so callers pass only what differs. A shared `kPairedWindowed` string holds the pair section. The helpers copy noviqw.exe from the launcher's build directory directly, so the local `windowed` path goes away, and the image read for the subsystem check takes the path inline.

There are two edge cases. First, the unpaired runs still copy toolw32.exe and still write the pair keys into toolw.ini. That is intended: a 64-bit runtime gets hosted even though a paired program is named, so those runs never execute the 32-bit binary, and I'll say so in a comment. Second, the toolw.exe error with the pair section fails before any runtime is chosen, so it never starts toolw32.exe and can stay in the 64-bit test. The same holds for the service case with exit 00000427 (1063). Both are already explained by the existing comment about a launcher stopping before it chooses a runtime, and I'll keep that comment near the helper.

`prepareDesktop()` has to be called in the 32-bit test before it drives a message box, just as the 64-bit test calls it. `SCOPED_TRACE` moves so that the runs loop traces the mode and the error helper traces its settings. Because the helper builds its expected text from `const char*` pieces, it needs explicit `std::string` construction before concatenating. The 32-bit test does not need its own check that noviq32.exe exists. `windows32File` is already used in the image reads of the first test, and the Wine32 skip covers the environment.

The assertions themselves stay as they are. Exit code, empty combined output, and a single "main noviq/Main" record for the silent runs. The window caption, the 65535 text, and the exit line for the boxes. What changes is where each case lives. On a 64-bit-only Wine, the first test should pass completely, and the second should report "32-bit Windows tests skipped" with its reason. Where 32-bit works, both run the same checks as before.